In the station program, the Convert Text File and Make New Part menu items are disabled today, and their tooltip says "Not available in this build." Operators need both items, and the nominal check's conversion, to work so they can convert point files and create new parts. The script tests should expect these menus to be enabled. The disabled-control checks should use a menu that really is still unavailable.

Right now the part-making features are not wired up. `mnuMakePart` and `mnuConvertPTS` come up disabled and carry the tooltip "Not available in this build." The script tests depend on that state. `UnknownOrDisabledControlsStopTheRun` presses `mnuMakePart` to check the "cannot press …: it is disabled" error. `NoCommandSilentlyDoesNothing` expects the placeholder tooltip on both menus. I plan to add a `PartMaking` member to `ZoneSetup`, constructed from core, station and the shared `PartFiles`, next to zones and cycle. It covers Convert Text File, Make New Part and the nominal check's conversion. Keeping it in `ZoneSetup` means it shares the same `files` instance as zones and cycle, so I don't build a second parallel one. This probably enables both menus, and the existing tests would then fail for the wrong reason.

The tests need a control that is still disabled. `mnuAssoc` also carries "Not available in this build.", so it can take over both the disabled-press check and the placeholder-tooltip check, with the same message text under the new name. For the two converted menus, the tests should state the positive: `expect mnuConvertPTS enabled 1` and `expect mnuMakePart enabled 1`. That way a regression back to the stub gets caught. The remaining expectations (cmdGo, picProbe, mnuReset, the frmMain rightclick) stay as they are. It is worth checking whether any other scripts or golden files still assume these two menus are disabled.